The advisor's tests swap in fake catalog prices and model-id normalisation by overwriting a process-wide table of catalog operations. Each test then has to restore the real table in teardown. If a test forgets, or fails before restoring, the fakes leak into every later test that asks the advisor for suggestions. The same global hook exists for loading the configuration. I want the advisor's public entry points to accept the catalog as an optional input, with the real catalog used when none is given. That way each test owns its fake, and normal callers change nothing.

Right now the advisor reads prices and canonical ids through `bindings()`, a function-static `Bindings` struct whose two `std::function` members, `get_model_price` and `normalize_model_id`, are looked up at each use. `_get_price` forwards to the first of these. `_suggest_for` calls both while it walks a row's alternatives. The test fixture `Advisor` resets the table in `TearDown` with `default_bindings()`. `FakeCatalog::SetUp` assigns lambdas into the global, and `FailuresReachTheCallerBeforeAnyOutput` reassigns `get_model_price` twice inline. Apart from that, `load_config` is an extern `std::function` initialised to `config::load`, and `_min_saving_pct` calls through it.

The root problem is hidden shared state. Correctness of every advisor test depends on teardown order, and any other code in the process that touches `bindings()` sees whatever the last test left behind. The fix is to pass the dependency in explicitly. I'll replace `Bindings` with a small value type, `Catalog`, that has `price_of` and `normalize`, plus `real_catalog()` returning one wired to `catalog::get_model_price` and `catalog::normalize_model_id`. `get_suggestions`, `suggestions_for` and `print_suggestions` gain a trailing `const Catalog&` defaulting to `real_catalog()`. The internal `_suggestions` and `_suggest_for` take it without a default, so nothing inside can quietly fall back to the real catalog. I considered keeping the global and adding an RAII guard for tests. It would still leave one mutable table shared by everyone, so I'd rather remove it. The default argument is built per call, which costs two small `std::function` constructions. That's negligible next to the SQL and catalog lookups.

Since `load_config` is only a seam, I'll drop it too and have `_min_saving_pct` call `config::load()` directly. The tests already steer configuration by writing files through `s.write_config`, so nothing in this suite needs the hook. Other test files might still assign `load_config`, so I need a project-wide search before deleting it. `_get_price` goes away because `catalog.price_of` replaces it.

Behaviour must stay the same. `_suggest_for` still normalises the stored id before looking it up in `ALTERNATIVES` and pricing it. It still skips alternatives priced zero on both input and output, and still returns nothing for zero averages or unknown models. Exceptions from `price_of` must still propagate out of `print_suggestions` before anything is written to `out`. That depends on all suggestions being computed up front, as the header comment promises. Callers of `suggestions_for`, probably the dashboard, and anything in the router that used `bindings()` need checking. With the default argument they should compile unchanged, but any direct use of `bindings()` or `_get_price` elsewhere will break and has to move to `real_catalog()`.

In the tests, the `Advisor` fixture will own a `catalog` member initialised from `real_catalog()`. The free `report` helper becomes a member, and a new `suggestions(hours)` member helper passes the fixture's catalog. Every direct `ad::get_suggestions(*tt_test::store(), ...)` call switches to routing through it, the direct `print_suggestions` calls pass the fixture's `catalog`, and `TearDown` disappears. `FakeCatalog::SetUp` assigns into `catalog.price_of` and `catalog.normalize`. The failure test reassigns `catalog.price_of` on the member.

The existing assertions should pin this down unchanged. That covers first-qualifying-alternative selection, the threshold equality at exactly 25 %, zero-token averages, stable ordering on equal savings, day/hour labelling, the infinite-window `invalid_argument`, and an empty `out` after each throwing case. Since the fixture is rebuilt per test, running the suite in any order or filtering to a single test should give the same results. That is the property the global table could not guarantee.